Message boxes raised from the Options dialog, such as the cache-clearing confirmations, the bad delay value warning and the "you have the last version" note, are not tied to the window that asks them. They open over whatever window the program treats as active, or over the main window. So a box from Options can show up over the wrong window, or miss restoring the right focus when it closes. Each question from the options window should open over that window, and the user's place in it should come back afterwards. A screen-reader user feels this most.

Today Options calls MsgBox with only a prompt, buttons and title. The shared box code then picks an owner by itself: the active window, or the window registered with SetMsgBoxParent when none is active. Inside Options that guess usually works, but not always. The header comment for the owner-less overload describes a fallback chain: the open modal box or dialog, then the window the user is in, then the main window. That chain suits code that knows no window, like start-up or the update run. A click handler on Options does know its window, and it should say so.

The header now declares an overload of MsgBox, and of InputBox, that takes the owner first. I'm moving every Options call site to it and passing this. The helper AskYes sits in the anonymous namespace and has no window of its own, so it gets a QWidget* owner parameter and passes it on. Its four calls in cmdEmpty_Click pass this. I could have kept AskYes unchanged and let the guess work, since the Options window is probably active during a click. Naming the owner explicitly is the whole point of the change.

ValidateDelay runs under the m_validating rollback, probably so the focus moving to the box does not set off another validation. Its message keeps the same text and only gains the owner. CheckForUpgrade shows its "latest version" box only on the Latest branch. The Newer branch unloads the dialog before opening the upgrade window, so that path takes no owner. VersionCheck and the other forms get the same conversion with their own window pointers.

A test should confirm two things while a box from a given owner is open. Enter answers the box's default button, and presses on other windows, a screen reader's included, do nothing. Once the box closes, focus should return to the field that had it. The case list covers a window open beforehand, a window shown during the box, and nested boxes. The modal-lock test sets this up with SetMsgBoxParent and real windows.